When the program is closing and saving the current diary entry fails, the user is shown an error and then asked again and again whether to save the entry to a file elsewhere. This happens even when the diary already holds a recovery record with exactly the on-screen text, which the next open will offer to restore. In that case the program should end after reporting the error, without the extra prompts. It should also leave that record in place, so the text is not lost.

Right now SaveEntryBeforeEnd tries the save, shows "Error Saving Diary Entry" when it throws, and then loops on EntryNotSavedQuestion, offering a "Save Entry As" dialog for as long as the user answers Yes. That loop ignores the recovery record, which is written just before the save. If that record exists and its rtf equals MainText1->TextRTF(), the text is already kept and the next open will offer it, so the loop only gets in the way. I'll add a helper in the anonymous namespace that calls store::ReadRecovery on g.DiaryDatabase and checks for Kind::Record with matching RTF. It returns false if RecoveryHeld is already set, if RecoveryWriteFailed is set, if there is no database, or if reading throws. A mismatch or an unreadable record means we can't rely on recovery, so the existing prompt is still used.

When the record is good, I set RecoveryHeld and clear EntryChanged and return true. That way the closing steps don't try the save again, and they don't remove the record. Those later steps probably need checking to confirm they honour RecoveryHeld. Tests should cover these cases: a matching record ends with no prompt and the flags set; differing RTF, a missing record, a failed recovery write, or a read that throws all still reach the question loop.